Dragging the title strip does not move the main window on desktops that cannot move a frameless window by themselves. The window should follow the mouse while the left button is held, and on release it should be pulled back fully onto the screen.

Today the title strip only reacts to a left-button press. It fires LeftButtonDown with no arguments, and FormMain sets moving_ and hands the drag to WindowEffects.Move(), leaving the desktop to move the window. Where the desktop cannot do that, the mouse moves and the release come back to the strip, and nothing handles them, so the window stays put. I keep the desktop path as the first choice and add a fallback. The press passes the global position, so FormMain can store the offset from pos(). A move with the left button held calls a drag callback that moves the window to the global position minus that offset. The release calls an up callback that runs PullOnScreen().

When the desktop does the moving, these moves and the release never reach the strip. So the fallback does no harm there, and the header comment should say so. Both handlers check moving_, so a stray move or release does nothing unless a press came first. FormMain needs a new dragOffset_ member. A test should press at a point, send a move to an off-screen global position, and check that pos() follows it exactly. After the release, the window should be back at the origin.